New UIDs of the 2.25 form get their random bits from a std::random_device built fresh on every call. That can mean opening a device each time, and its behaviour depends on the library. UID generation should read its 128 random bits straight from the kernel's random source, with no state of our own, so a forked process never repeats its parent's UIDs. It should still work where that source is missing.

Today UUIDDerivedUID builds a std::random_device, pulls four 32-bit values from it and shifts them into an unsigned __int128. It then clears and sets the version nibble at bits 76..79 and the variant bits, and prints the number after 2.25. Whether random_device opens a device, uses an instruction, or keeps state is up to the library. I would rather not rely on that for something that must be unique across processes, including forked ones.

I'll add a small helper in an anonymous namespace that fills a buffer with getrandom(buf, n, 0). It retries on EINTR, continues after short reads, and returns false when getrandom returns zero or a negative value for any other reason, for example when the call is not available. That needs sys/random.h and cerrno. UUIDDerivedUID then fills the __int128 in one call. Only if that fails does it fall back to the old random_device loop, so behaviour on systems without getrandom stays as it was. Filling the value's bytes directly depends on host byte order, but every bit is random, so that does not matter. The version and variant masking afterwards stays the same.

A test should check that the result starts with "2.25." and that the decimal number decodes to a value with version 4 in bits 76..79 and variant 10 in the top variant bits. Many calls should give distinct values. It would also be worth forking and comparing a UID from the child with one from the parent.